The legacy VTK writer places the FIELD FieldData block holding the boundary tags (such as "1/left") right after the DATASET line, before POINTS. Some VTK readers reject or misread that. The tag block should come after CELL_TYPES, before CELL_DATA.

Right now the expected output in the BoundariesFollowTheCellsAsTaggedLines test puts the FieldData block of seven one-int arrays straight after "DATASET UNSTRUCTURED_GRID" and ahead of POINTS 9. The writer probably emits it at that spot because the tags are known before the geometry is written. I want the block to sit between the last CELL_TYPES entry and CELL_DATA 14. That placement keeps the header, points, cells and types in their usual order and puts the tags just before the per-cell data. I'm moving only the block. Its contents stay the same: the count of 7, the names 1/left through 2/bottom, and the values 1 to 7.

The writer has to change to match. The field output should move from just after the dataset header to just after the cell-types loop, while still writing its own count. I still need to check whether the reader in this project parses FIELD only at the old position. If it does, the reader must accept the new spot too, or round-trip tests will break. The test should fix the exact spot: after the last CELL_TYPES value and before CELL_DATA.